Reading a timestamp fails when it carries a zone offset instead of a trailing Z. "2026-12-11T04:00:00.123+01:00" is rejected, although it names exactly the same instant as "2026-12-11T03:00:00.123Z". Such text should be read as that instant. Text with no zone at all, or with a cut-off offset like "+01", should still be refused. This matters because times written by people or other tools often carry an offset, and refusing them turns a valid record into an error.

ParseUtc accepts only the form FormatUtc writes. That form is a date, a time, an optional fraction of any length, and a closing Z. Anything else returns false. The unit test even lists "+01:00" among the bad inputs, and the run-start test uses an offset stamp as its example of a broken started_utc. The limit is needless, because an offset is unambiguous: the parser can read ±hh:mm where the Z would be and subtract it from the local wall time. So 04:00+01:00 comes out as 03:00Z. The optional fraction and the strict end-of-text check stay as they are. I'll make the offset all-or-nothing. It needs the sign, two hour digits, a colon and two minute digits, so "+01" keeps failing. Text with no zone stays rejected, since it does not name an instant.

The tests change with this. The good table gets the +01:00 case, which must parse to the same milliseconds as its Z twin. That case can't satisfy the round-trip check, because FormatUtc always writes the UTC hour, 03 rather than 04, and so its first 19 characters differ from the input. I'll skip that check for inputs containing a '+'. The bad table swaps the full offset for the truncated "+01". The broken-record case in the run-start test now needs a zoneless stamp, "2026-12-11T04:00:00", to stay broken. The header comment for ParseUtc should also say that an offset may stand for the Z.